Several network tests assert incidental details rather than the behaviour we actually promise. Examples are the game mode after the server drops the connection at game over, the key-hold flag after Escape or a timeout, the socket state after a timeout, and the address window hiding the moment Enter is pressed. Others check that a listening failure message is kept for the screen, and that a match goes on after a second client is turned away. These checks break on harmless internal changes. I want a leaner suite that checks only the contract, with the address-window cancel behaviour covered inside the cancel test.

The suite drives whole games through `NetGame`, `RawPeer` and real sockets, and many scenarios include a run of `EXPECT_EQ` calls on fields of `n.g.s`. Many of those fields are bookkeeping rather than what a player sees. In the arrival-from-server case, after "WIN" and the exploding missile, the test also demands `GameMode == kModeNone`. The visible outcome is already covered by the scene being `kSceneOver`, the "Connection Tarminated" trace and the peer seeing the close, so I drop the mode check. The same reasoning applies to `KeyHold == 1` after Escape and after the thirty-second timeout, and to `SocketState::kClosed` after the timeout. The timeout's real contract is the "Connection TimeOut." message box and the game mode returning to none, and those checks stay.

`ListeningFailureIsKeptForTheScreen` pins a stored string on `g.listenError` with exact wording, and checks that `CloseWinsockL` clears it. That stored message is not something I want to guarantee, so the whole test goes. Its use of `Num` and the error text were probably the main reasons for some of the includes. `debug/debug_log.h` looks unused by the remaining tests, so I remove it. I still need to confirm that nothing else in the file needs it and that `Num`, if still used, comes from another header.

In `SecondClientDuringAMatchIsTurnedAway`, the essential claim is that the second connection sees a close while the first match is running. The extra step of sending "043" from the first client and checking `EnMisState[3] == kMisFlying` goes beyond that claim and duplicates arrival coverage elsewhere. I end the test once `second.SeesClose(0)` holds.

Next is the address window. `OnlyEnterWithTextConnects` is a standalone test, but its subject is cancelling, so it belongs with `Cancel`. I fold its steps into the start of that test and rename it `EscapeLeavesTheAddressWindowAndTheWaitingServer`. The steps are: Enter on an empty box, then text, then an unrelated key, with the winsock still closed, then Escape hides the window and returns the mode to `kModeNone`. I don't want two near-identical fixtures, and the merged test reads as one story about Escape. The explicit "window still visible" check before Escape goes away. The closed socket already shows that nothing connected, and visibility is asserted afterwards anyway. I drop the `KeyHold` check here too. In `TwoGamesStartTheirMatchTogether` I also drop the immediate `AddressWindowVisible` check after Enter. When the window hides relative to the connect is an implementation choice. What matters is that both sides reach `kSceneMatch`.

The main edge case in the merge is state leaking between the two halves. The same `NetGame` first plays client and then calls `ServeAndAccept`. That only works if Escape fully resets the mode and leaves no half-open client socket. The closed-state assertion and the `kModeNone` check before serving guard exactly that. If `ServeAndAccept` depends on other fields that the client path touches, I need to look at it. The rest of the cancel test, with the late client, the second client and `BoundPort` reuse, stays as it is.

After this, the suite should still pin several things. The client reaches `kSceneOver` with the right result, trace and close. A second client is refused during a match. The address window ignores Enter on empty text and ignores other keys, and Escape closes it and resets the mode. A waiting server stops listening on Escape and accepts a new client when chosen again. The timeout shows its message and resets the mode. Nothing more should be asserted than that.